The window shell commands (title bar operations, app name and version, notification permission and notify) use their own private lookup table and a hand-written dispatch loop. Other command groups in the shell probably do the same job in their own way. Every command should instead be described and routed through one shared command mechanism. That mechanism should state which thread a command must run on and should take ownership of the invocation. Today this file can express neither of those things. Behaviour for the page should stay the same: the same command names, the same answers, and a false return for names this file does not handle.

Right now this file defines a local `Run` function-pointer alias and a `WindowShellCommand` struct made of a name and a run function. It also defines `answer_null` and a constexpr array of twelve entries. `dispatch_window_shell_command` walks that array, compares each name with `invoke.command`, calls the matching run function with the app and a reference to the invoke, and returns true. If nothing matches, it returns false. The invoke is taken by reference, so this file never owns it.

That shape is private to this file, and it cannot say where a command should execute. A shared `Command` type in "shell/command.h" carries a name, a `RunsOn` value and a run function, and `run_command` does the lookup. Moving to it puts the window shell in line with whatever else registers commands that way, so there is one dispatch path instead of several copies. I could add a thread field to the local struct, but then each table would repeat the same loop and threading logic. The shared type is the better place for it.

Every command here goes to the main thread: window drag, maximize, minimize, close, set_title, is_maximized, the app name and version, and the three notification entries. They touch the window or platform UI state, so `RunsOn::main_thread` is the honest choice. The "internal_toggle_maximize" alias keeps mapping to the same `toggle_maximize` operation. I'm building the table with `std::to_array<Command>` so the element type is explicit and the brace initialisers convert to it. That needs `<array>`, and `<string_view>` is no longer needed here. `answer_null` moves out to the shared header, since `notify` and the window operations still call it.

`dispatch_window_shell_command` now takes `Invoke` by value and moves it into `run_command`. The run might be deferred to another thread, so the invocation has to be owned, not borrowed. That means the declaration in "shell/window_shell_commands.h" and every caller have to change to pass an rvalue. I still need to check that callers only try the next dispatcher when this one returns false. If a dispatcher has moved from the invoke and then returns false, the caller is left holding a moved-from object. Whether `run_command` moves only on a match is something I need to confirm in the shared code. The run functions still receive `Invoke&`, so their bodies stay untouched.

Tests should check three things. Each of the twelve names still dispatches and returns true. An unknown name returns false and leaves the invoke usable for the next dispatcher. Commands answer through the responder exactly as before, for example `null` for window operations on a missing window.